Two things are missing from the mail-merge sender's main form. First, a user can only send to the whole recipient list. There is no way to try one personalised mail on their own address before the real run. Second, every attachment goes to everyone. A user who has a separate file per recipient (an invoice each, say) cannot attach each person's own file. I want a test send, reachable from a button next to Send and from the Operation menu, that is enabled only when it can run. I also want per-recipient attachments whose list row shows how many recipients actually have their file.

Today the view builds its controls from a layout table. Each control is registered in controls_ by id and gets its base rectangle, relative to the hidden anchor, in OnInitialUpdate. JobChanged pushes the job state into the widgets. It rebuilds the recipient rows when recipientLines differs from what is shown, and the attachment rows only when SameRows says the attachment list itself changed. ShowAttachmentRows writes the plain name and folder of each row. The send button is wired through post(kCmdSend), and commands are registered in RegisterCommands.

For the test send I need a new button. The layout table does not have one, so I create it after the table loop with button("テスト送信"). I give it a kTestSendButton object name and kTestSendUnits geometry, and put it into controls_ so the rest of the view treats it like any other control. OnInitialUpdate skips no-one for it, but the table loop only covers table entries. So I record baseRects_[kTestSendButton] by hand, or resizing would not know where it started. The tab chain is built from the table order, so I link it explicitly after sendButton_. Its clicked signal posts kCmdTestSend, the same posting path Send uses. Posting rather than running directly seems right, because TestSend is the main window's command and may close the window afterwards.

Enablement needs a single rule for both the button and the menu entry. I put it in TestSendAvailable: the job is not running and ZenCountLines of the recipients is above zero. The menu action is created by the main frame, so the view cannot own it. SetTestSendAction stores the pointer and sets it enabled at once, and JobChanged updates both every time. The pointer may be null before the frame hands it over, so I check it.

Per-recipient attachments change what a row means. AttachmentNameText appends "[個別 k/n]" for personal rows. k is PersonalFilesFound and n is the recipient count. A tooltip carries the full AttachmentPath pattern. The catch is that k and n depend on the recipients, not just the attachments. The old SameRows test would leave a stale count after recipients are added or removed. So JobChanged also repaints the attachments when recipients changed and any row is personal. I do not repaint whenever recipients change, because that would needlessly clear the attachment list, and its selection, for ordinary attachments. AttachmentNameText guards an out-of-range row and returns an empty string, since it is public. kCmdAddPersonalAttachment goes into the command table alongside the existing attachment commands. Its handler lives with the other attachment code.

Edge cases: with zero recipients the count shows k/0 and test send stays disabled. While a run is active, test send is disabled even with recipients. A pattern without placeholder words becomes an ordinary attachment, so the row shows no suffix and no tooltip. The header needs the QAction forward declaration, the new members and the command ids. The menu layout needs the two entries, and the frame needs to call SetTestSendAction. The frame side still needs a look to make sure that call happens.

Tests should check several things. The button is disabled with no recipients and enabled after adding one. Button and action agree. Adding or removing recipients updates a personal row's "個別 k/n" text without changing the attachment list. A non-personal row's text is just the file name. And the button sits after Send in tab order and keeps its base rectangle on resize.